The Calendars, Alerts, Filters and Meetings settings tabs look different from the other settings pages. Their sections are a bold header sitting over a loose stack of plain checkboxes on a flat background, with their own hard-coded margins and spacing. Every other page groups rows into cards, uses toggle switches and shares one set of page margins and section gaps. These tabs should match that look. Options should appear as labelled switch rows inside section cards, and footers should sit under the card. The visible behaviour of every option must stay the same.

Today FormTab builds each section itself. It makes a bare QWidget frame with a QVBoxLayout, keeps a row gap of 8, and adds a bold title label scaled by 1.1. The column uses hard-coded 20-pixel margins and a 48-pixel section gap from a local constant. addSwitch drops a QCheckBox straight into that layout. Each tab then reaches into `Section::rows` and calls addWidget for anything custom: AlertsTab does this for the sound buttons and the sound error label, and FiltersTab for the days row. That is the root of the mismatch. The form has its own private styling and its own widgets instead of the shared settings pieces the other pages use.

I want FormTab to build on the same section, row, switch and page constants those pages already use. I could restyle QCheckBox with a stylesheet and fake a card around the frame. That would duplicate the look in a second place and drift again. So addSection should create a SettingsSection and return it along with its card as the parent frame, and the margins and gap should come from SettingsPage. With that done, `Section::rows` no longer makes sense, because rows belong to the section and not to a raw layout. I'll replace it with an `addRow(Section&, QWidget*)` helper that hands the widget to the section. addSwitch then returns a SettingsSwitch wrapped in a SettingsRow with the label.

In this file the consequences are mechanical but easy to miss. The `check` helper, the `bind` lambda, and the heads-up and snooze loops all name QCheckBox, and all but `check` connect to `&QCheckBox::toggled`. They need to take SettingsSwitch and connect to its toggled signal instead. This assumes SettingsSwitch provides a `toggled(bool)` signal and `setChecked`, which I should confirm in its header. The snooze lambda ignores the bool, so it only needs the signal to exist. `check` still relies on QSignalBlocker, so display() updates must not fire the store-writing slots, same as before. soundButtons_ and soundError_ go through addRow. soundError_ is parented to `sound.frame`, which is now the card, so reparenting on insertion should be harmless. It starts hidden, and I need to confirm that SettingsSection handles a hidden row without leaving a stray divider or gap. The QCheckBox include goes, and the section and switch headers come in.

Other tabs move in step. FiltersTab swaps its switch types and its days row. footer now goes through the section's footer label instead of being another help row. I should check whether any footer a tab keeps and re-texts, such as eventsFooter_, needs an explicit show() once SettingsSection owns it. help drops the hard-coded gray for the PlaceholderText role, and `secondaryColor` goes away, so any remaining callers must be found. The soundError_ red palette stays as it is.

Tests should pin down a few things. Toggling each alert switch, heads-up choice and snooze length writes the expected AlertSettings. display() sets switch states without emitting writes. The sound error row stays hidden until an error appears. Footers show their text under the card. A layout test should check that sections are spaced by SettingsPage::kSectionGap, so a picture of the tab can still be cut at its sections.